In the diff viewer, a line can be drawn with a character split in two. This happens when the comparison marks only the low surrogate of a pair, or only a combining mark, as different: the halves land in different segments and each is drawn alone. Each character should instead be drawn whole, within one segment.

A second problem: control and bidi-format characters are shown as Control Pictures even when the font lacks those glyphs, so they come out as empty boxes. With such a font they should appear as a glyph the font actually has.

Today the drawing walk asks DisplaySegmentText for each segment on its own and then cuts that text into pieces with PieceEnd. PieceEnd already avoids splitting a surrogate pair or separating a base from its combining mark, but only within one segment. Segment boundaries come from the comparison, which works on UTF-16 units, so a segment can begin with a low surrogate or a mark. I want a whole-line step that builds every segment's display text together. Where a segment would start with a low surrogate or a combining mark, that step moves the character's earlier units out of the nearest previous non-empty segment and into this one. Empty segments get skipped when looking back. A segment that is left empty stays in the list, so the indices still match SegmentCount. The total number of units never changes, which keeps widths and columns consistent. Fixing this in the comparison itself would change what counts as a difference, so I would rather do the repair at display time.

For fonts, TLineStyle gains a ControlGlyph field. When it is 0, the pictures are used as they are now. Otherwise every control, DEL and bidi-format character becomes that one glyph. Load sets it by checking the font for U+2401. Tests should check the replacement string, and also a case where a low surrogate and a run of two combining marks each pull their base character forward, leaving an empty segment behind.